After a text file is read, the status bar keeps saying how many characters were written as &#code; references. It says so even after the text box is edited or a page is built. The count should disappear once it no longer describes what the box holds, while the encoding name stays, so the status bar is not misleading.

Today `ShowFileEncoding` writes the encoding name, plus the reference count when it is non-zero, into `statusEncoding_`, and nothing ever rewrites it. A count from a file read earlier therefore survives typing, pasting and "Создать страницу". I don't want to parse or strip the label's text, since that ties the logic to a Russian string. Instead I remember the encoding last shown in `shownEncoding_`. I also keep `shownCountIsTextFiles_`, which says whether the count belongs to the text box. `ForgetReplacedCount` then calls `ShowFileEncoding(shownEncoding_, 0)` again, unless the label is still empty because nothing has been read.

I hook `MemoText`'s document `contentsChanged` signal, checking the flag so that ordinary keystrokes cost nothing. Ordering matters here. `LoadTextFile` replaces the box's text before showing its own count, and only afterwards sets the flag, and only when `replaced > 0`. As a result, reading a file doesn't erase its own count. `ButtonCreatePageClick` also forgets the count. Tests should check that editing after a lossy read drops the count but keeps the encoding, that a fresh read shows its count, and that an empty label stays empty.